ASCII lowercasing is hand-written more than once: link parsing lowercases the scheme and host with its own loop, and the controller's media-type lookup lowercases file extensions with a copy of the same loop. The copies can drift apart. The wanted outcome is one shared lowercasing routine that both places use, with behaviour unchanged.

Right now `Link::Parse` runs the scheme and host it gets from curl through a file-local `lower` helper. That helper maps only 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. The controller's `mediaType` has the same loop inline for the extension it matches against `kMediaTypes`. I want a single ASCII lowercasing function in base's text header (`base::ToLowerASCII`) and both callers using it. Keeping it ASCII-only matters. A locale-dependent tolower could treat high bytes differently and change both host comparison and extension matching.

In the link file I delete `lower` and include "base/text.h". I then set `scheme_` and `host_` from `ToLowerASCII(*scheme)` and `ToLowerASCII(*host)`. The old helper took its argument by value and moved it, so that saved a copy. The new call probably copies, which is harmless for strings this short. `blank` stays where it is. In the controller I include the same header and build the lowered extension in one line. A test should pin mixed-case schemes, hosts and extensions, and it should check that non-ASCII bytes pass through unchanged.